Generation targets are passed around as strings ("wteWave", "wteTTS", "callxml", "TTS"), so a typo in a menu handler or the command line only surfaces as an "Unknown generation target" failure at run time. Each helper re-parses the string and returns an empty result when it doesn't recognise it. Targets should be checked once, where a name enters the program, and carried as a proper value afterwards. Separately, if the disk fills up while the call page is being saved, the old call page and voice-mail page should both stay as they were. Also, `generate` with a bad `--flow-db` should refuse before start-up creates anything.

Right now `generate`, `outputFileName` and `completionMessage` all take the target as a `QString` and each calls `parseTarget` on it. On failure, `generate` reports an unknown target and the two helpers return an empty string. The command-line runner uses an empty `outputFileName` as its way of validating `--target`. The main window compares strings against `u"TTS"` to decide when to narrate. The names are only ever checked inside the generation helpers, and every helper except `outputFileName`, which the runner relies on, carries a "not recognised" branch that the real callers can't reach.

I want the parsing to happen once, at the edges. The command runner calls `parseTarget` on the `--target` value and keeps the usage message for both the missing and the unknown case. The window's menu actions and its `generateCommand` table already know which target they mean, so they can name the enum directly. `GenerationRequest::target` becomes a `GenerationTarget`, with `WteTts` as its default. `generate` then loses its unknown-target failure, and the helpers switch on the value directly. I could keep a string overload that forwards after parsing, but that would keep the silent empty result alive for no caller. The narration checks in the window and the runner compare against `GenerationTarget::Narration` instead of the literal. `remotePageFileName(request.target)` is still passed the request's target, so I need to check that its signature accepts the enum; probably it already switches on one.

The second problem is how the two pages are saved. The remote page is opened, filled by `writeRemotePage`, and committed before the call page is committed. If the call page then fails because the disk is full, the voice-mail page has already been replaced while the call page is left stale. The existing comment argues this is harmless because the voice-mail page never changes. Even so, the cleaner promise is that a failed run leaves both old files untouched. So before either commit, I finish writing both: first `page.finish`, then `remote->finish` when there is a remote page, and return `failed(error)` if either fails. Only after that do the commits happen, remote first as before. A late failure in the commits themselves is still possible, and the existing ordering argument still covers that narrower window.

In the command runner I also move the explicit `--flow-db` check ahead of `initialiseData`, so a missing or folder path is reported before start-up makes anything. The demo database default still has to be checked after start-up, because start-up is what creates it. To avoid duplicating that check, I put it in one small lambda with the same folder and does-not-exist wording.

Tests should cover several things. An unknown or missing `--target` makes the runner exit with code 2, and the message text stays the same. `outputFileName` and `completionMessage` give the same strings per enum value as before, with Narration still mapping to `callTTS.asp`. A write failure on either page leaves both previous files byte-for-byte unchanged. A bad `--flow-db` exits with code 1 without creating the app's start-up data.